Two tests that act partway through a long run currently fire their action from a zero-delay single-shot timer. When that action actually lands depends on how fast the machine is. The tests should act at a known point in the run's progress, so that on any machine rows are written both before and after the user's edit.

Today optionChangedDuringRunEntersTheNextRow and boxEditedDuringLongRunCountsFromTheNextRead schedule their click or edit with QTimer::singleShot(0, ...). That fires at the first event-loop turn the run yields to. So the split between "before" and "after" rows follows the yield cadence, not the work done. The assertion text even says "the first row was written before any yield", which shows the test leans on that detail. A test that relies on timing like this can probably pass or fail depending on the machine.

I would rather copy what a user does: watch the match counter, Text10, and act once it goes past a threshold. I'll add a fixture helper that takes the counter name, the count and an action. It polls with a one-millisecond QTimer parented to the form. When Box(counter)->text().toInt() is greater than count, it schedules the timer's deletion, stops it and runs the action once. Both tests will use 75'000. Because the check is strictly greater-than, rows always exist before the action. The first test's assertion message should then say "rows were written before the click".